The layer renderer tracks what each intermediate picture may hold as one bounding rectangle for used pixels and one for non-zero alpha. When small layers sit far apart on a large document, those rectangles grow to cover almost the whole picture. Clearing, compositing, alpha multiplication and masking then work on all of that empty space. The cost of rendering should follow the area the layers actually cover, not the distance between them. The rendered output must stay exactly the same, including for pictures whose size is not a multiple of the tracking granularity.

Today `RenderSurface` carries `used` and `opaque` as plain `IntRect`s. `prepare` zeroes the `used` rectangle before reuse, and drawing grows `used` with `unite`. `rescan` recomputes it as the tight bounding box of non-zero samples. `composite` blends only `src.opaque` when the mode skips transparent pixels, with a whole-band fast path when the rectangle spans the full width and is large enough. `multiplyAlpha` and `applyMask` work over `opaque`, and `applyMask` then narrows `opaque` to the mask rectangle. All of this is correct, but the bounding box is the weak point. Two 10-pixel layers at opposite corners make every one of these steps touch the entire picture.

I'll replace the two rectangles with a coarse bitmap of square tiles, 16 pixels on a side, declared in the header. It supports resize, clear, fill, add of a rect or of another set, and `bounds()`. I considered keeping a list of disjoint rectangles as a real region. But then union, clipping and iteration all need careful code. A flag per tile makes union an OR, keeps iteration trivial, and wastes at most a tile's width around each drawn rect. That waste is cheap next to the bounding-box waste.

For iteration I'll write one helper that walks each tile row and finds runs of consecutive "on" tiles. It calls a body with (y, x0, x1) for each pixel row of each run. It uses `forRows` over tile rows, weighted by the number of on tiles times 16×16, so parallelism follows real work. Clearing becomes a memset per span. Compositing and alpha multiplication use one-row `ImageView`s per span. This drops the full-width band path in `composite` and `multiplyAlpha`. I accept that, because when the spans cover everything the per-row views still do the same pixel work. `applyMaskT` iterates the same spans. `rescan` becomes a per-tile search for any non-zero pixel, skipping tiles already flagged. Non-RGBA or missing data still means "assume everything".

Edge cases matter here. The last tile column and row are partial when the size isn't a multiple of 16, so every span and every `bounds()` result is clipped to width and height. `add(IntRect)` clips first and ignores empty rects. `add(TileSet)` with a different size cannot map tiles, so it conservatively fills. `prepare` must also reallocate when the tile set size differs from the image. Otherwise a fresh surface with an empty tile vector would never be sized. It resizes the sets before `img.reset`, so a failed reset leaves them sized and empty. On success, `used` is filled because the contents are undefined. `applyMask` no longer narrows `opaque` to the mask rectangle. `opaque` only needs to be a superset, so leaving it wider is correct, just slightly less tight.

Other code has to follow. `takeMask` still needs a rectangle, so it takes `opaque.bounds()`. The drawer path in `renderLayerBody` adds the drawn rect. The frame surface in `renderLayerTree` is resized to the output image, fully used and not opaque, since its colours belong to the caller. `unite` loses its last caller and goes away. Any other code reading `used` or `opaque` as rectangles probably needs a look as well.

For testing, the randomized document test currently builds documents of at most about 25×17 pixels. Those fit in at most two tiles each way and would never exercise a gap between runs. I'll widen the random sizes so documents span several 16-pixel tiles, still mostly at non-multiple sizes. The test should pin down that output matches the reference rendering exactly when layers are scattered, at picture edges, and when a surface is reused at a new size.